When the Commissioner overrides the salary cap to sign a player in the contract offer dialog, the signing bonus is still charged to the paying team. The override should sign the player without charging the bonus. A normal signing that fits under the cap still pays it.

Today Accept_Contract_Offer asks "Commissioner Mode" whether to override the cap when the contract would break it. If the answer is anything but IDYES it returns and the dialog stays open. On yes it falls through to Charge_Signing_Bonus for nPayer and then to EndDialog with CONTRACT_SIGNED. So an override costs the payer the bonus, which is not what we want. I'll change the branch so that yes ends the dialog with CONTRACT_SIGNED straight away, and every path inside the over-cap case returns before the charge. The function's comment has to change to match.

In ContractOfferTest, the cap test should click the bigger-bonus button so the bonus is nonzero, then assert that cash is unchanged whether the offer is signed or refused. AnotherTeamsPlayerIsPaidByHisTeam probably only passed through the override before. It now needs a roomy salary cap and no scripted yes answer, so the other team still pays.